On the entry grid, scrolling right pushes the stock, stock place and item columns out of view. The user then types numbers without seeing which line they belong to. The ledger sheet has the same trouble with its identifying columns. These leading columns should stay at the left whatever the horizontal scroll, the way a frozen pane does, and they should still be editable.

A second problem: when a number cell refuses what the user typed, nothing says so. The user should be told on the status bar which column refused the entry and why.

The spread grid today is a plain QTableView with column widths, a top row and the editing signals EditMode and ComboSelChange. Nothing keeps columns in place, so a horizontal scroll carries every column away. To freeze the first ColsFrozen columns I give the grid a FrozenColumns helper built on the view itself and expose ColsFrozen and setColsFrozen around its count. The ledger grid needs the same thing, so it gets the same helper instead of separate logic in each grid.

The helper needs two hooks from the view. The first is updateGeometries: after QTableView lays out, the helper lays out its overlay. The second is scrollTo: QTableView would otherwise scroll a frozen cell into view, or hide a scrolled cell behind the overlay, so the helper wraps the base call.

Editing is the awkward part. A frozen cell is drawn on the overlay, so I route its double click through the doubleClicked signal into edit. The editor itself opens in the grid, where the cell lies unscrolled, so the overlay has to step aside while the editor is open. In edit I note whether the column is covered before calling the base. When editing starts I set the overlay aside, and in closeEditor I bring it back.

For the refusal, the delegate will emit numberRefused. The grid turns that into EditError with 1-based column and row plus a CellRefusal, which is why the new include is needed. The form shows that message on the status bar and clears it when the next edit starts.

Tests should pin down four things. Frozen columns stay put after scrolling right. Keyboard navigation into a frozen cell does not scroll the grid. Double-click editing of a frozen cell works and the overlay returns afterwards. A refused entry raises EditError with the right column.